With More Fields on, a birthday or anniversary column that holds text is read as a date only in ISO form. Dates written the way address books export them, such as "13/03/1985", are rejected as not a date. "0/0/00", which those books write for "no date", is reported as not a date too. Text dates in these common forms should be read. A slash date should be read day-first or month-first according to the other dates in its column, falling back to the desktop's order. A "no date" marker should simply leave the field empty.

Today `readDate` takes a number cell as a serial day in the workbook's date system and a text cell only through `dateFromIsoText`. Any other text leaves `date` empty, so the value is reported as not a date. The MoreFields test shows this with "13/03/1985", which currently yields the not-a-date message. That is too strict for sheets exported from address books, which write slash dates and use "0/0/00" as a placeholder. The ambiguity is the real problem. "3/4/1985" means different things depending on whether the day or the month comes first, and the cell alone can't say which.

I'll read text through `readWrittenDate` from core/WrittenDate.h, passing a `DayOrder`. Its result distinguishes a real date, a "no date" marker and unreadable text. For NoDate I return early so the field stays unset and nothing is reported. For Date I take the parsed date. Anything else falls through to the existing not-a-date path. I don't want each cell guessing its own order, because that could read one column inconsistently. Instead the order comes per column from `ExportJob::dayOrders`. That is a vector of optional `DayOrder`, presumably filled by whoever inspects the column's other, unambiguous dates. `ContactRowReader` copies it in its constructor.

In `readCells` the fallback is `options.dayOrder()` when More Fields is on, else MonthFirst. Dates are only read with More Fields anyway, so that branch mostly documents the default. A column outside the vector's size, or one whose entry is empty, gets the fallback. I index `dayOrders_` by `column` with a bounds check, because a default-constructed job leaves the vector empty. Number cells keep going through `dateFromSerial` unchanged. The `ExportJob` field, the header comment and the `dayOrders_` member need updating together. The code that fills `dayOrders` still needs a look to confirm it agrees with this per-column reading.

For tests, the existing "13/03/1985" case no longer works as a rejection, since day-first it is a valid date. I'll switch it to "13/13/1985", which no order can read, and keep the same not-a-date message. Beyond that, tests should pin down several things. "0/0/00" should leave the field empty with no message. An ambiguous date should follow a column order from `dayOrders` when one is set, and the desktop order otherwise. ISO text should still parse as before.